Screen grabs of what the X display shows are made only inside the swap-chain tests, and each one takes most of a second because ffmpeg probes several frames first. A new D3D9 window test needs the same grab, taken twice per case. The grab should be shareable among tests, fast, and safe against empty rectangles.

Right now a ShownPixels helper in the swap-chain tests takes an SDL window's position and size and runs ffmpeg's x11grab through popen on DISPLAY. It reads one rgb24 frame and packs each pixel as 0xRRGGBB, rows top first, returning empty on any failure. I want the repaint test in the D3D9 window tests to compare what the display shows before and after a repaint. That means the grab has to live in the X server helpers next to XServer_HasProgram, not stay private to one test file. The new test also works from a position and a fixed 64 x 48 rectangle, not from a window. So the shared function takes x, y, width and height, and the old ShownPixels becomes a thin wrapper over it.

ffmpeg's default probing makes each call slow. Setting -probesize 32 and -analyzeduration 0 should take the single frame at once. Width or height at or below zero would make a bad command and a zero-sized or oversized read, so I return empty for those, just as I do when DISPLAY is missing. The header now needs cstdint for uint32_t. The test should check that both grabs return 64*48 pixels and that they match exactly.